Today an exchange's end is judged by comparing its user-facing info text ("Interrupted", "Not supported") and a single `completed` flag. That flag lumps together "the device sent its end message" and "the whole upload went out, then the device closed with a tolerated status such as 500 or 502 without confirming". The result should tell callers how each exchange ended. For an unconfirmed upload it should report the HTTP status, so users see "sent, but not confirmed" and not a bare status.

Right now ExchangeResult carries `result`, `info`, `fileSent` and a `completed` bool. Judge first checks `info` for the strings "Interrupted" and "Not supported", then treats `result || completed` as success. That ties logic to display text, which can change. It also hides two different endings behind `completed`: a device that sent its stream's end message, and a full upload answered with 500 or 502 while the device restarts. The user gets the device's raw text either way. I'm replacing the bool with an enum of outcomes (Done, EndedByDevice, Unconfirmed, NotSupported, Interrupted, Failed), defaulting to Failed, plus a `statusCode` that is 0 when no answer came. I'm using an enum rather than a second bool so that every case, interrupts included, is stated without reading strings.

Several other places have to change with it. RequestFinished takes a report struct carrying outcome and status in place of the loose arguments. The worker's Finished forces Interrupted whenever stop was requested. Judge switches on the outcome, and a new result text names the status of an Unconfirmed upload. Tests should pin the outcome and status for every answer case. A 500 without a file must stay Failed. HTML from a scenario must be NotSupported. A refused connection must give Failed with status 0. The tests should also check that every expected name matches a case.